The frame UI interface gains a way to ask the user to pick one entry from a list, with a title, a prompt and the entries. The fake UI used in tests does not implement it yet. It needs to, so tests can script the user's choice or a cancel and can check which prompt was shown.

The fake UI class in the tests records every interaction. Messages, questions, text prompts, opened URLs and file dialogs each go into a QStringList. Scripted answers come from queues: folders, projectsToOpen and saveNames. The interface now declares a pure virtual ChooseListEntry that returns std::optional<int>, so the fake stops compiling until it overrides it. The main frame work probably uses it to pick one of the keyword lists that KeywordListNames provides. I follow the saveNames pattern. Each call appends "title: prompt" to a new listPrompts record. It then dequeues from a new QQueue<int> listChoices, and returns std::nullopt when that queue is empty, which stands for a cancel.

I ignore the entries parameter, since the tests mostly care that the prompt appeared. Tests can still read the names elsewhere. An index outside the list is left to the caller to guard against. AppendToKeywordList already rejects a negative index and one past the end. Tests should cover both paths: with a queued index, the chosen list is extended, and with an empty queue, nothing changes and the prompt is still recorded.